Two card tests each spell out, inline, the same child-process body: take a named mutex, signal the parent, then block until killed. It imitates a hung process holding a card lock. Keeping two copies invites drift. Both tests should share one definition with unchanged behaviour.

Today the bus-lock test in CardTest builds its holder child from a lambda. The lambda creates the named mutex "QuorvelVelmoraIicMasterMutex0_0", locks it, and returns 1 if either step fails. Otherwise it signals the ready pipe and loops on pause() forever. The TsCardRestartTest case does exactly the same with "QuorvelVelmoraTsInputMutex_0" and its own pipe. Only the mutex name and the pipe differ between the two.

I'll move the body into the shared test-support header, next to Pipe and Child, as an inline function that takes the name and a Pipe reference. That header then needs platform/NamedMutex.h. I'm choosing a plain function over a Child subclass or a helper that spawns the child itself. That keeps Child's construction and lifetime in the tests where they are now. The failure path must still return 1 before signalling, so the parent's wait fails rather than hanging. I also need the using-declaration here. The existing assertions stay as they are and already pin the behaviour.